The command-line renderer can only produce mockups. There is no way to get a printable check of the products from it: a page per product showing each print's size, its position, and whether its resolution is good enough. Users want to produce that proof PDF from the command line, by naming the PDF file, instead of rendering mockups, so prints can be checked before production.

Today parse_arguments walks the arguments by name. Options that take a value, like --report, read it through value(), reject an empty one with a translated error, and store it in Options. Any name it does not recognise is reported as unknown. So to support a proof mode I need a new --proof option, parsed the same way as --report. It takes a file name, rejects an empty value with "--proof needs a file name", and stores it in a new Options::proof_path, where empty means the normal mockup run. run_command_line then checks proof_path after parsing and hands off to proof::run_proof instead of starting the mockup Run. That sheet code lives in a separate proof_sheet module.

The help text needs a --proof=FILE.pdf entry next to --report. It should say that proof mode replaces mockup rendering rather than adding to it. Tests should check three things: --proof=out.pdf fills proof_path, an empty --proof fails with that message (a bare --proof fails through value()), and leaving --proof out keeps proof_path empty. I should also check how --proof combines with the other options, which probably still needs a look.